Image entries in a drawing's image section are carried through a conversion only when their name works as a file name in the scratch folder. A name that contains a path separator, a drive colon, "." or "..", or one longer than the file system allows, leaves its image without a scratch file, so it is dropped on writing. Two entries with the same name share one scratch file, so one image's bytes replace the other's. Every image should survive a conversion with its own bytes and its name written back unchanged, whatever that name is.

Right now each entry's scratch file is TempDir plus the entry's own name, turned into UTF-8 for wide names by ScratchName. IsSafeImageName decides which names may be used. It rejects empty names, "." and "..", zero bytes, '/', and a '\' or ':' that is a character of its own (a Shift-JIS trail byte 0x5C is allowed). The reader marks a rejected entry as Refused and copies no data for it, so the writer has nothing to put back. A name the file system finds too long fails when the file is created, and two entries with one name write to the same path. The cause is that the image's name is doing two jobs, data and path, and the name check can only shrink the set of images that get carried.

So I'm separating the two jobs. The store names scratch files itself, "image-" followed by a counter, and FileName stays pure data, written back as read. The entry keeps a ScratchNumber, where 0 means no file (an empty name or a size of 0). ScratchPath builds the path from that number, and a private NextScratchPath hands out the next one. Refused, ScratchName and IsSafeImageName all go away. I'm not trying to make the name check stricter, or to escape or hash names: whatever comes out of those still depends on the drawing and could still collide or run long. The counter, LastScratchNumber, is never reset between readings. A file that could not be deleted is then never reused by a later conversion. When it wraps after 2^32 it skips 0 once. Drawings built in code need a way in too, so Add writes the bytes to a new scratch file the same way and removes the partial file if that fails.

Deleting changes as well. Before, deleting also removed the ".gz"-less sibling of a compressed entry, the unpacked image. With numbered files that sibling can no longer be named from the entry, so DeleteScratchFiles removes only the entries' own files and EndsWithGz goes. The reader in ReadSection has to assign numbers as it copies. The writer probably needs a look, since it has to find the bytes through the entry's path rather than its name. When two entries share a name, the writer must still pick out the one a text places. The header comment on the entry's size also changes.

The tests should check that each entry with data gets its own "image-N" file with the right bytes, and that empty-name and zero-size entries get number 0. Deleting should leave unrelated files in the folder alone, and a second reading should carry on numbering. Names with "..", '/', '\', ':', an over-long name (such as 90 kanji) and a repeated name should each be carried with their own bytes. An end-to-end conversion should show every placed image arriving under its original name.